The vectorised block maths used throughout the signal path (the tanh shaper, the dB-to-gain exp10 conversion and the SVF gain computation) does not follow the signal path's choice of SIMD lane width. Each helper decides on its own how wide to run. So a single processor instance cannot reliably select wide or narrow processing for all of its audio. It should be able to, so that it can fall back on hosts or CPUs where the wide path is unsuitable, and so that narrow and wide processing can be compared. Every block-maths call made for one instance should follow that instance's one setting.

Right now processGlobalStages calls tanhBlock on the shaper input and on the per-channel shaped buffers, blockmath::exp10Block on gainA, and blockmath::svfGainBlock on the ramped filter cutoffs. Each call passes only the buffer, the count m and, for the SVF, the sample rate. The signal path already holds a per-instance wideLanes setting, and the processor can reach it as signalPath.wideLanes. None of these calls hands it on, so the helpers pick their lane width without knowing what the instance wants. The same gap shows up in processEngineOutput's level conversion and in the processor's processPass output gain.

I want the choice to be an explicit argument on each helper. The helpers are free functions in blockmath and cannot see the signal path. I don't want a process-wide static, because two plugin instances could disagree and a test should be able to switch widths without touching shared state. Passing a bool costs nothing next to the maths. It also keeps the helpers pure, so the same input and flag always give the same output. So every call site gets wideLanes as a trailing argument: the four tanhBlock calls, both exp10Block calls in the global stages, and svfGainBlock in the filter ramp. The engine output and the processor's processPass need it too. There the processor passes signalPath.wideLanes, since it sits outside the signal path.

The helper signatures in blockmath have to grow the parameter. tanhBlock is called unqualified here, so I need to check where it is declared, either as a local wrapper or through a using-declaration, and update that as well. Any other caller of these three functions will then fail to compile until it is updated, which is useful: it shows me anywhere I missed. Inside the helpers, counts that are not a multiple of the lane width still need a correct scalar tail whichever width is chosen. Small m, including values below one full lane, must keep working. The calls that follow the envelope-at-rest comment rely on the side term being zero whatever the shaper returns, and the lane width must not change that.

Tests should run each helper on the same input with the flag set and with it cleared. Lengths should include m below one lane, an exact multiple, and one past a multiple. The two outputs should agree within a tight tolerance. Another test should render a short block through the whole signal path in both modes and compare the results, so that no call site is left ignoring the flag.